When a build names a set-up from its file name, it keeps only ASCII letters and digits, and falls back to "NONAME" when none remain. So "st-1 x.set" becomes "ST1X", which is not the name the window gives the same file. Build and check should take the name the way the window does. Names that recorder.ini cannot hold should be refused with a message that names the file. The user should also be told when the set-up name differs from the file name.

Right now SetupNameForBuild takes SetupNameFromPath, filters it through SetupNameCharacters, and puts it in capitals. That filter throws away hyphens, spaces, underscores, dots and tildes, and it drops UTF-8 bytes without a word. The result is a name the window would never produce, and two different files can both end up as NONAME. Instead I will keep the name from the path as it is, convert it with UpperAscii, and throw KsrError with the path when the name holds a byte below 0x20 or 0x7F and above. I will also throw when the name is empty, "." or "..". Renaming these silently is the root of the problem, so they are refused, not renamed, and NoSetupName goes away.

A long file name loses its front part, and a name of more than 8 characters loses its end. That can surprise people, so RenamedStem returns the file stem without ".set" when it differs from the set-up name, and returns empty otherwise. Check and build use it to write a note to standard error, which means Check now uses the err it is already given and PreparedForBuild needs err passed in. Tests should pin down that "ST-1 X", "FIELDS~1", "A.B" and "~~" are accepted, that "ridge-s01.set" gives "IDGE-S01", and that control bytes, bytes above 127, ".set" and "...set" throw. They should also check that the error escapes the file name.